When the stock-suggestion drop-down on the "my stocks" settings page is open, it acts as a popup that grabs the mouse and keyboard. A click on 添加, on a listed entry, or elsewhere on the page should take effect at once, and typing should keep going into the box. Enter should add the highlighted entry, or the typed text when none is highlighted.

Right now MyStocksPage uses a plain editable QComboBox and patches its behaviour through an eventFilter on both the line edit and the popup view. Enter in the line edit calls enterInBox(-1). Enter in the view calls enterInBox with the view's current row. Typing keys (IsTypingKey) and input-method events are forwarded to the line edit. This can only repair the keyboard. The QComboBox list still opens as a popup, so it probably takes the first outside click only to close itself, and a click on 添加 does nothing. I intend to move all of this into a SuggestionComboBox widget whose list is not a popup. It emits enterPressed(highlighted), which I connect to enterInBox. The eventFilter override, IsTypingKey and the QComboBox include and forward declaration all go away, and SuggestionBox() returns the new type.

Tests need to pin down several things. With the list showing, activePopupWidget() is null and the box has focus. A single window-level click on 添加 adds the stock and closes the list. Clicking an entry puts "code-name" in the box without adding it. A click on the rows list closes the list and also reaches the rows list. The existing test that keeps typing into the open list must still pass.